The application shell always opens a fullscreen 1024×768, 32-bit window with the fixed caption "Oyun motorum". Callers cannot choose a windowed mode, another resolution or a different title without editing the shell. These window settings should be supplied by the caller, and the default startup path should keep working as before.

Right now appMain builds a WindowClassInfo, a KeyState and an AppWindow, and hard-codes the window's caption, width, height, colour depth and fullscreen flag before registering the class and running the loop. Nothing outside can change those values, so a tool or test that wants a small windowed instance has to fork the function. I am moving the body into a runShell that takes a ShellSettings, and appMain becomes a one-line call with default-constructed settings. That keeps the existing entry point and the registration and message-loop code unchanged, instead of adding more parameters to appMain or using globals.

The ShellSettings defaults have to match the old literals ("Oyun motorum", 1024, 768, 32, fullscreen 1), or the normal launch changes behaviour without anyone noticing. The struct and the runShell declaration need to go in the header. The caption is probably stored as a pointer, so the settings object must outlive the window. A test should check the defaults and that each field reaches the AppWindow.